When the disk that holds the converters' work folders is full, every input in a run fails one after another and is recorded as a bad document, even though the machine is at fault. A run should stop before touching any input, exit with a distinct retry-later status, and say plainly that there is no room.

Today LeaseWorkFolderFor makes a work folder and fills it with the PostScript folder and the converter settings. If it cannot, it throws a Failure, and nothing tells a full disk apart from any other reason. The command line now wants to lease all converters' folders up front and decide between status 69 (converter unavailable) and status 75 (no room). So it needs a helper in this file that, given a folder, says why its disk has no room, or nothing when it has room. The folder may not exist yet, since making it may be exactly what failed. I walk up with QFileInfo::path until I reach an existing folder or stop at the root. Then I ask QStorageInfo for bytesAvailable.

I treat an invalid QStorageInfo or a negative count as "no shortage known", so an odd filesystem is not misreported as full. The threshold is the header's MinimumWorkRoomMiB, compared in bytes. The message gives free KiB, the folder checked and the MiB needed. Tests should run with and without the fork server, on a full disk: status 75 and no input marked failed in the ledger.